The click tests cover one change at a time: a control moves, or the host bypasses, or a change lands before playback. Hosts overlap these. A control can move while a bypass fade is running, or while fully bypassed, and a design fade can start just as a bypass ends. A host can also release resources in the middle of a crossfade, or process and toggle bypass before ever preparing. Each case should stay free of audible clicks, keep the newest settings, and produce silence rather than hanging. These cases need tests so they cannot regress unnoticed.

The suite already measures clicks as high-frequency content and checks that changes made before playback apply at once, by comparing impulse responses. Every existing case has a single event. The risky paths are where two fades meet: the bypass fade against a design crossfade, or a crossfade that is cut off by `releaseResources`. A processor that has never been prepared is another risky path, because any fade or design handover waiting on prepared state might spin or keep stale output.

For the overlap cases I want one runner instead of three copies. It takes a list of timed actions, each of which gets the processor and a `bypassed` flag. Bypass is not a parameter: the host expresses it by calling `processBlockBypassed` instead of `processBlock`, so an action has to be able to flip which entry point is used. The runner feeds a 0.25-amplitude 1 kHz sine in 64-sample blocks. Before each block it fires every action whose sample is at or before the block start, so actions land on block boundaries. It records the output, takes the sine's peak over the 4800 samples before the first action as the reference, and runs the whole output through an 8th-order Butterworth highpass at 15 kHz. It then reports the peak from a given sample to the end, in dB relative to that reference. A clean 1 kHz tone leaves almost nothing above 15 kHz, so a discontinuity stands out. I start measuring at 20000, well before the first action at 24000, so the filter's response to the sine starting at sample 0 is excluded while the whole event sequence is still covered. The bar is -80 dB.

Three overlap scenarios go through the runner. In the first, bypass starts at 24000, `windCover` changes at 24192 while the bypass fade is still running, and bypass ends at 48000. In the second, `aimingAccurancy` changes at 36000 while fully bypassed, and bypass ends at 48000. In the third, bypass ends at 48000 and `distance` changes at 48128, so a design fade runs just after the bypass ends. All three run to 72000.

A cut-short crossfade needs an exact check, not a loudness one. I prepare a reference with `windCover` at 2 before preparing and take its impulse response. The second processor processes noise and gets the same change. It then processes 64 samples, enough to start the crossfade but not to finish it, and is released. Its impulse response must equal the reference exactly. That pins down two things: release leaves no filter state behind, and the newest design wins over the one being faded out.

For processing before prepare, I use an unprepared processor and run four rounds. Each round sets `distance` to a new value, puts an impulse in the buffer, and alternates between `processBlock` and `processBlockBypassed`. On the non-bypassed rounds the whole buffer must be zero. The main check is that the loop finishes at all, since a fade that waits for a sample rate that never arrives would hang here.

These tests probably expose spots in the processor's bypass and crossfade handling that need a look, and whatever fixes they need belong there, not in the tests. The helper takes `std::function` actions, so `<functional>` and the JUCE DSP filter design headers must be available to this test file.